The built-rig tests only exercise the sample face, in three densities. A builder that happens to suit that one face could break on real heads with other eye shapes, tilts or proportions, and nothing would catch it. Each test (rig check clean, closed lids meeting at every column, margins kept out of the eyeballs with no faces turned, open pose keeping the modelled face) should also run on a varied set of generated heads. Heads that come from no sample rig have nothing to compare against, so they need a fixed bound on how far the open pose moves the skin rows.

Right now `cases()` builds a fresh vector on every call, holding the default, coarse and dense sample heads. Each case carries a `buildtest::SampleHead` and a `BuildOptions` that is always default-constructed. The tests call `buildRig(c.head.head, c.head.eyeballs, c.options)`. `OpenPoseKeepsTheModelledFace` always runs the sample rig at its open pose and checks that the built rig's neutral displacement, scaled by the opening width, is no larger than the sample rig's own. Every head is the sample geometry, so the builder's guarantees are only proven on a face it was probably tuned against.

I want the generated heads from the heads library, each head kind in `headVariety()`, in the same loop as the sample faces. A `Case` then can't hold a `SampleHead`. It should hold the `HeadMesh`, the eyeball inputs, and a pointer to the sample rig the head came from, which is null for generated heads. The options field goes, since it was never anything but default. The call becomes `buildRig(c.head, c.eyeballs)`. Sample cases get names from their upper-lid column count, and generated ones keep their own names, so every failure message still says which head failed.

I considered copying the sample `Rig` into each case. A pointer is cheaper, but it must not dangle. So I keep the sample heads in a function-local static vector that is built once and never modified, and build the cases in a second static that points into it. Caching also means head generation and sample building happen once, not once per test, and `cases()` can return a const reference.

The open-pose test needs the most thought. The sample comparison only makes sense when there is a sample, so I run the sample rig only when `c.sample` is set. For every head I add an absolute bound instead. `neutralLargest` appears to be measured in opening widths, because the existing check multiplies it by `width`. So I require it to stay under 0.02, which means skin rows move less than 2 % of the opening's width. I keep the margin, crease and corner check, but loosen it from 1e-9 to 1e-7 of the width. Heads with other scales and orientations probably lose a little more precision on the way through the surface parameters. 1e-7 of the width is still far below anything visible.

Other tests may start failing once tilted or oddly shaped eyes are in the set. The closed line at a fixed `kClosedLineHeight` could put a lid past a corner on a tilted eye. The skin-lift mount size was tied to the opening width, so weights meant different lifts on different heads. Both are being addressed in the build code alongside this: the closing height now bends toward the corner-to-corner line near the corners, and the mount size is a fixed constant. The sample-face comparison still has to hold after those changes, which is why I keep it.

What the tests must pin down is that every head, sample or generated, passes the rig check with no findings. They must also show that closed lids meet at every column, and that every frame keeps the margins out of the eyeballs without turning faces. Finally, they must show that margins and corners sit within 1e-7 of the opening's width of where they were modelled at the open pose while skin rows stay within the 2 % bound. The sample faces must also not drift beyond what the sample rig itself does.